The output settings only let a join be resized and re-timed to a preset or custom frame size and frame rate. Someone joining clips from one phone or camera has to look up and type in the clips' own size and rate. Even then, every picture is re-encoded, which is slow and loses quality. The resolution and frame-rate lists should each offer "the clips' own" choice. The dialog should also let the user keep unchanged pictures copied as they are, but only where the output can carry them. Existing stored settings must keep their meaning.

Today the resolution list has preset rows 0..9, and kCustomSizeRow at 10 is the last row. frameSizeRow returns a preset row for an exact match and the custom row for anything else, so a stored 0 by 0 size falls into custom. The frame-rate list has presets 0..4 and custom at 5. frameRateFromStore accepts index 5 only when a stored rate parses. There is no notion of "take the first clip's size or rate", and no way to say that copying is possible at all.

I am appending rather than inserting rows, so every stored index keeps its meaning. Original size goes at 11 and is stored as width and height 0, and frameSizeRow maps 0 by 0 to it. Original rate goes at row 6 and is stored as that index. When its stored rate is garbage, it falls back to the first preset, because the real rate is only found at each join. Copying unchanged pictures only works for libx264 H.264 in MP4 or Matroska. I am putting that rule into canCopyUnchanged in the header rather than inside the dialog, so the dialog and the join code can share it. The dialog disables the copy box elsewhere.

The dialog has to fill the new row texts. It should show the custom rate field only for row 5, not for any index above 4. It should trial the compressors at 1280 by 720 while the size is original, because the real size is unknown until the join. The command-line setup needs overrides for original rate and for re-encoding everything. A test should pin down that stored row 6 and 0 by 0 load as the original rows. It should also check that the copy box is enabled for MP4 with libx264 and disabled for AVI, and that a cleared box and row 6 are stored.